Undo currently takes back only the last move of one named seat. A player sharing a table with other human seats, or a window that wants "take back my last move" across several seats, cannot ask for the latest move among a set of seats. Undo should accept a set of seats instead, and keep refusing to reach into a scored hand.

Right now Game::Undo(int seat) walks history_ from the newest entry and restores the snapshot of the first entry whose seat equals the one given. A caller that owns more than one seat, such as a window with several human players, would have to call it per seat and compare which snapshot is latest itself. I'm changing the parameter to an unsigned bit set, bit s for seat s, and matching with (seats >> entry->first) & 1u. That keeps the same reverse scan and the same "restore everything after it" behaviour, so a single seat is just a one-bit mask. I prefer a mask over a vector or an extra overload because it is cheap and reads cleanly at call sites.

The header comment needs rewording, and every caller has to pass a mask. In this test, Undo(0) becomes Undo(1u) for South, and Undo(1) becomes Undo(2u). The test still has to show two things. Repeated undo for South steps back through the earlier snapshots in order. After the hand is scored, undo returns false for both masks.